When a video packet is lost, or a viewer joins mid-stream, the receiving VP8, VP9 and H264 pipelines keep decoding from frames that reference missing data. They never ask the sender for a fresh key frame, so the picture stays corrupted or frozen. Receivers should wait for a key frame and request one, so video recovers by itself.

DepayloaderDescription builds the GStreamer depayloader element for each negotiated codec. For VP8, VP9 and H264 it returns the bare element name (rtpvp8depay, rtpvp9depay, rtph264depay) with default properties. So after a gap the depayloader passes delta frames on, and nothing sends the sender an RTCP PLI. A viewer who joins a shared, already running encoder would only get a clean picture whenever the next periodic key frame happens to come. The depayloaders have request-keyframe and wait-for-keyframe properties, and I set both. I put the property string in one constant and append it to each codec's element name. For H264 the properties must come before the " ! video/x-h264,..." caps filter. Otherwise they would attach to the caps and not to the element.

I leave H265 unchanged for now. I still need to check whether rtph265depay supports the same properties in the GStreamer version we target. I also need to confirm that the sender side handles an incoming PLI by forcing a key frame on the shared encoder. A good test is a second viewer joining a source that is already running: it should still reach several decoded frames, which the shared-encoder loopback test checks.